The contrast and tone-mapped pipelines each carry the same flat list of local-equalisation and colour fields: gamma, vivid, divisions, strength, smoothness, the curves/balance/hue-shift switches and filterMode. The colour chain is also built twice by hand. These copies can drift apart. I want one shared description of these settings that both methods use, with no change in behaviour.

Right now ToneMappedParams and ContrastParams both declare gamma, vivid, divisions, strength, smoothness, curvesOn, balanceOn, hueShiftOn and filterMode. contrastParamsFor and toneMappedParamsFor fill them with identical code. Each pipeline then copies them into ColorChainParams separately and clamps divisions to at least 1 before calling equalizeLocalContrastBands. Only method 0's brightnessBlend/saturationFactor and method 1's naturalSaturated actually differ.

In this header I'll replace the flat fields with a LocalContrastParams member and a ColorChoices member, keeping naturalSaturated. A single builder, colorChainParams, will take the choices and the contrastMethod flag. ColorChoices needs to keep the current colour-neutral semantics: vivid is still read from valueE, while gamma and the switches stay at their neutral defaults.

The divisions < 1 clamp no longer sits in the pipelines once equalizeLocalContrastBands receives the struct. I need to check that it still applies somewhere, probably inside that function. runFinishingPasses now reads colour.filterMode.

Tests should pin down three things. Both methods produce the same output as before. A colour-neutral run still keeps vivid. A divisions value of 0 behaves like 1.